The document window does not work well from the keyboard. When it opens, the focus is not on the list in front. The Encrypt and Decrypt buttons are drawn as default buttons, so you cannot see when one of them has the focus. In the password sheet, pressing Return after typing a password can trigger "New Random Password" and silently replace what was typed. The line that says what a run is doing ("Encrypting …") is cut off at the edge without any sign that it is. Every control should show its focus, Return should keep a typed password, and a long status should end in "…" and show its full text in a tooltip.

At the top of this window's source file sits a local StatusLine class, a QLabel subclass. It reserves a fixed height of `lines` lines and wraps its text within them. Its last line takes whatever text is left and is elided with "…". When the text was cut, it shows the whole text as a tooltip, and only if no tooltip has been set. The run lines that makeSide builds do not use it. They are plain QLabels with a horizontal Ignored policy, so a long "Encrypting …" name is simply clipped where the progress indicator begins, with no ellipsis and no tooltip. The fix is to make those lines StatusLine(1, page) and make their vertical policy Fixed. Then the line keeps one line's height and the elision and tooltip come for free. The horizontal Ignored policy and setMinimumWidth(120) stay. The setTextFormat call goes, because the class already sets plain text.

The tests for the window need to construct and inspect this class, so it should not stay private to this file. I am moving it to ui_support/StatusLine.h and including that header here and in the test. With the painting and tooltip code gone from this file, QPainter, QTextLayout and QToolTip are no longer used here, so those includes can go. Before deleting them I should check that nothing else in the file still needs them.

The launch button calls setDefault(true). A window has no default action, because Return is not meant to start a run. Worse, the style draws a default button the same way it draws the focus, so a focused Encrypt button looks like an unfocused one. I am dropping setDefault and leaving a comment that says why.

The password sheet has its own Return problem. "New Random Password" is a QPushButton inside a dialog, so it is autoDefault. After the user types in a field, Return can land on it and replace the typed password with one nobody has seen. Setting setAutoDefault(false) on it fixes this, and Return then ends the sheet the way Close does. I still need to check which control actually receives Return once this button stops competing for it.

At the end of the constructor, after showSideOf, I am giving the focus to the list in front. That is m_decryptTable when m_tabView->currentIndex() is 1, and m_encryptTable otherwise, with Qt::OtherFocusReason. The tab bar could hold the focus instead, but a focused tab shows its focus only after the keyboard has moved it there. The list is where a focus frame is actually visible, and ZVTableView is being taught to paint that frame. ZVTableView also turns off tab key navigation, so Tab leaves the list in one step. The call must come after showSideOf, so that currentIndex already reflects the document's saved tab.

The tests should pin down several behaviours. Tab passes each list in one step, and every control shows its focus, including the launch buttons. A run line too narrow for its text shows "…", gives the full text in its tooltip, and keeps one line's height. Return in the password sheet leaves the typed password unchanged. The window opens with the focus on whichever table is in front. The existing smallest-size test should still hold now that the run lines have a fixed height.